Writing scenes for a video replaces its scene file as soon as writing starts. If the run is stopped midway, fails on a scene that cannot be stored, or the writer is simply dropped, the previous scene file is already gone. What remains is a truncated file holding only the scenes written so far. The text export can also turn a damaged scene file into a bad export. A scene file should only ever be replaced by a complete one. Otherwise the old file stays exactly as it was, with no stray temporary files left behind.

Today the `TwriteScene` constructor removes any existing scn file and opens the path with truncation. It writes the header and flushes it. Each `WriteScene` then appends a record and rewrites the 16-bit count at `m_countPosition`, which is 36 + 2 × the path length. The file on disk therefore reads back as a well-formed list of the scenes written so far after each record, and the destructor calls `Close()`. That design answers "is the file readable?" but not "is it the right file?". The old file is destroyed before a single scene is known to be good. So a stop, a refused long title, or an exception leaves a partial list where a complete one used to be.

I want the output to go somewhere other than the real path until the writer is told the file is whole. On an explicit `Close()` the real scn path is replaced in one step. If the writer is destroyed without `Close()`, or after a failure, it discards its work and the previous file stays untouched. I am moving the open, write, fail and commit logic into a file member. It probably wraps a temporary file beside the target and carries the "fichier scn" label for its messages. `Fail`, `WriteError` and `WriteAll` then disappear from the writer. The destructor becomes default, so dropping the writer means abandoning it. The count no longer needs to follow each record, because nobody reads the file before it is committed; it is written once when the file is closed.

One alternative is to keep the current approach and back up the old file first, restoring it on failure. That needs more code and still exposes a half-written file at the real path. Writing the count after every record would also become pointless work.

Edge cases:
- A second `Close()` must succeed and change nothing.
- `Close()` after a refused scene must return false and leave the old file.
- A video path refused by `CheckVideoPath` must fail before anything is opened.
- `WriteScene` runs on the streaming thread, so I wrap the body in a try/catch and turn any exception into a failure with a French out-of-memory message, rather than let it escape.
- No temporary files may survive an abandoned writer.

Every caller that relied on the destructor to finish the file now has to call `Close()`. That includes the pipeline's end-of-stream handler, the catalogue tests that build scn files, and probably the interval command. The text export should refuse a damaged scn, whether it holds only the header or is cut inside a record. It should say so and keep the old text file; that code still needs a look.

The tests should pin down the new behaviour. No scn file may exist while records are being written. After `Close()` the count at offset 116 reads 3 and the file reads back with three scenes, and a second `Close()` leaves the same bytes. After a refused scene the file still reads "old", while a writer that fits commits a one-scene file. A stopped pipeline leaves "ancien" in place and no `.tmp` entries in the folder.